Hardware-profile reading and checking report failures in their own way: a struct carrying an optional profile plus a field and a problem string. Sketch saving and table import report theirs differently. The result and message of a profile check should behave like the other device operations. Callers could then test success and read one message the same way everywhere, without each knowing a bespoke shape.

Today ProfileRead is a struct with an optional HardwareProfile, a field and a problem. Callers decide success by testing read.profile and build the message with Message(), which joins field and problem. In CubeUpload the constructor does this when it restores a saved profile path. LoadProfile does it when the user picks a file, and the oversize case is built by hand as ProfileRead{{}, {}, tr("файл слишком велик для профиля")}. Elsewhere MakeArduinoSketch instead tests check.problem.isEmpty(). So there are two notions of success for the same type. I will make ProfileRead an alias of DeviceExpected<HardwareProfile>, so a good read is the profile itself and a bad one is a DeviceFailure. Wrong() becomes DeviceFailure::At(field, problem), and message() should keep the "field: problem" form.

In this file, success becomes plain truthiness, the value comes from *read, and the text from read.message(). The oversize branch becomes DeviceFailure::Because with no field, so its message is just the reason, as before. Because both arms of the ternary must convert to ProfileRead, I need to check that DeviceFailure converts implicitly. AnimationFiles::TakeHardware, MakeArduinoSketch and CheckForReceiver need the same update. Tests should pin that a too-large file and a bad field are refused with the same message text as before. A good profile should still reach UseProfile and be remembered in ProfileFile.